The start-sequence test suite compares the page-height script, the position script and the full plain-scroll script byte for byte against fixed text. The comment above the test justifies this by saying that scripts and servers watching for these texts rely on them. That claim no longer holds, so every wording change to these JavaScript snippets breaks the test for no good reason. The test should check only what matters: the speed rule, and how the speed is written into the scroll script, which is the shortest round-tripping double, always with a point.

Today the test `SpeedRuleAndTheFixedScripts` does two jobs. It checks `scrollSpeed` against a table of page heights for a 700 px view: 250 px/s for short pages, stepping up for long ones. It also pins `kHeightScript`, `kPositionScript` and the whole of `scrollScript(250)` to exact multi-line strings. The second half exists only because of the belief, written in the comment, that outside watchers match on those texts. Since that is no longer a constraint, those exact comparisons only freeze incidental wording such as the variable names in the animation loop or the injected style rule. They add nothing about behaviour.

I want to keep what the function actually guarantees. One part is the speed table. The other is the way the speed argument is rendered at the tail of the script. The existing check on `25000.0 / 60` ending in `\n})(416.6666666666667)` covers shortest-round-trip formatting. I'll add a check that `scrollScript(250)` ends with `\n})(250.0)` so the "always with a point" rule stays pinned for whole numbers. That edge case is the one most likely to regress to `250`. A suffix check is better than partial matching on the body, because the body is free to change. I'll rename the test to `SpeedRule` and move the formatting explanation into its header comment, replacing the old claim about watchers.

The constants `kHeightScript` and `kPositionScript` probably remain in use elsewhere. I'm only dropping their textual assertions here, not the constants. The other behavioural test, `WaitsThenSamplesMeasuresOpensScrollsAndCaptures`, stays as it is. Whether it or other tests still compare these scripts by text needs a look, so the loosened guarantee is applied consistently.